Walking a very deep folder tree breaks down once paths get long. Every queued folder holds its full path and is opened by that path. Near the system's path length limit, opening fails, so deep subtrees are left out of the scan or reported as errors. Even before the limit, each open walks the whole path from the top, and each job copies an ever longer string.

The scanner should keep walking trees of any depth correctly, and with reasonable cost. Exclusion rules, foreign mounts and bind targets must still be matched against each folder's true full path.

Today a queued folder (WalkJob) carries its whole path in `path` and is reached by that path. Only a root carries an O_PATH `handle`. Each subfolder job's path is its parent's path joined with its name. So in a deep chain the strings grow without bound, and every open resolves the full depth. Past PATH_MAX the open cannot succeed at all, which is why deep folders are missed.

My plan is to let a folder deep enough be held open, so that the folders below it are opened relative to it by a short path. I'll add a shared, counted descriptor owner to the job: a FolderAnchor with the fd, a reference to the walk's held counter, and the path it stands for. The job's `path` then becomes relative to that anchor. One anchor per folder, shared by all its child jobs and closed with the last one, keeps the descriptor count bounded. The reader should also refuse to make new anchors once the walk's `maxAnchors` is reached, and fall back to the job's existing anchor.

The whole path must still be recoverable for rules and mount checks. I don't want to store full strings again, so each anchor keeps a PathPiece: its tail plus a shared pointer to the piece above, with the total length cached. That gives wholePathLength cheaply and builds wholePath only when needed. A root may end in "/", so joining must not double the slash. A chain thousands deep would destroy pieces recursively, so PathPiece's destructor has to unlink iteratively while it is the sole owner.

Other things have to follow. The tree writer should give subjobs just the name when a fresh anchor was made here. Rules and foreign-mount checks should build the whole path only when exclusions are set or a length test says it can matter. Allocation failure while making an anchor should just fall back. Tests should pin down several things: a tree deeper than PATH_MAX is walked completely, wholePath equals the naive join for roots with and without a trailing slash, exclusions still match deep paths, held anchors return to zero after the walk, and dropping a very long chain does not overflow the stack.